The realtime-safety test drives processBlock while the message thread keeps editing, but it only covers pattern edits. Every sound still plays its synthesized circuit, so the sample playback path is never exercised. Replacing a sample while audio runs is also never tested, even though that is the risky case: the audio thread must not allocate, wait, or free the old sample. I want the test to cover this. Some sounds should play loaded samples with the circuit layered underneath, and the samples should be swapped repeatedly during processing. The test should still confirm that processBlock neither allocates nor waits.

Right now setEverythingOn switches on the effects, humanize, fill and a pattern chain. It sets "layer" to 60 only on the even voices, and only as part of routing them to output 1, and it leaves "source" alone. So the audio thread probably renders only circuits. The editing loop calls processor.setSlot with a busyPattern and nothing else, so sample data never crosses threads. The sample player and the handoff of a replaced sample are both outside what the test checks.

I'll set "source" to v % 2 for every voice, so the odd voices play samples. I'll also move the "layer" = 60 setting into that per-voice loop, so the circuit is layered under every sound, not just the even ones. The even-voice loop then sets only "out". Sample data comes from a small makeSample helper. It builds a one-channel SampleData at 44100 Hz with a decaying sine, and its length varies with salt (2000 + salt % 500). That gives buffers of different sizes, which should catch any length assumption on the reader side.

Every fourth edit, the loop calls putSample for one sound, cycling through all of them, and then pushSamplesToAudio. That way replacements land while processBlock is running. I'm using the processor's existing publish path and not poking at audio state directly, because the test should check the same hand-off real edits go through. The key thing the test pins down is that the audio thread picks up new samples without allocating or blocking, and never frees the sample it drops, since releasing that SamplePtr could hit the heap. I still need to check that putSample with a false last argument and pushSamplesToAudio actually defer the release to the message thread. If they don't, this test should fail, which is what I want it to catch.